The control test that checks a loaded file's facts, and that a prefetched load shows the same as a fresh one, is awkward. Its helper for reading a load's facts also repaints the control and returns the painted frame with them. Reading facts should not change anything. When a comparison fails, facts and frame are tangled in one message, so it is hard to tell which part differs. The fresh load's facts are also checked as twelve separate expectations. I want the facts checked as one unit, without repainting, and frame equality checked as its own step.

Right now the helper `seen` takes a mutable `ImageControl&`, calls `Repaint()`, and returns a tuple of every fact the viewer exposes plus `frame()`. The prefetch half of the test compares `seen(*control)` with `seen(fresh)`. The fresh half checks the same twelve facts one by one: width, height, bits, gray, format, origin dimensions and bits, file size, memory size, compression and page count. So the same list of facts lives in two places, and the helper that reads them has a side effect.

The cause is one helper doing two jobs. Because it repaints, it cannot take a const control, and reading facts gets tied to rendering. When the prefetched control disagrees with the fresh one, a single expectation fails and prints two tuples that include whole frames. The facts that actually differ get buried in that output. I also want the repaint to be an explicit step in the test, not hidden inside a getter-like call.

I'll split the helper. A const `factsOf` will return only the twelve facts, and I'll alias its return type so the test can build an expected tuple of the same shape. The fresh load then becomes one `EXPECT_EQ` against that expected tuple. This mirrors the prefetch comparison and keeps the list of facts defined in one place. After the facts are compared, I repaint both controls explicitly and compare their frames in a separate expectation, so a rendering mismatch is reported on its own. I'm not keeping twelve field-by-field checks and adding a frame check beside them. The gtest tuple printout already shows which field differs, and one definition of "the facts" is easier to keep in sync with the control's API.

There are a few type details to watch when I build the expected tuple. The old check compared `IsGray()` with `c.gray ? 1 : 0`. I'll pass `c.gray` straight in and let it convert to the tuple element type, which is probably int. The file size was cast to `int64_t`. `std::filesystem::file_size` returns an unsigned value, and it will now convert into whatever `FileSize()` returns. I need to confirm those conversions compile cleanly under the test's warning settings. The memory-size expression and the JPEG exception for colour closeness stay as they are.

The test should still pin down every fact of a fresh load, with file size taken from disk. It should pin down that a prefetched load reports identical facts and paints an identical frame. The view-rebuild count must still be unchanged across the prefetched load, and the pixels must still be close.